Our tests that compare the reference evaluator with compiled evaluation, one point at a time and in blocks, each carry their own copy of the harness. The copies have drifted: the agreement fuzzer can only vary X or U, and the unit test marks unwritten results with an ordinary number. I want one shared way to run and compare the three paths, so every test checks agreement the same way.

Today the agreement fuzzer wraps each path in a lambda that fills an Outcome. It picks the varied variable through Slot, which returns X for X and U for everything else, so varying any other variable quietly moves U. The unit test has its own Evaluations, with an enum Path and an EvaluationRun struct. It indexes a slot table by Variable and pre-fills results with kSentinel, -12345, which a real evaluation could produce. I'll move that better version into the reference evaluator's support code as Evaluations, next to EvaluatePostfix, with an EvaluationPath enum. Unwritten results become quiet NaN, because no evaluation returns NaN, so a gap stays distinguishable from a real value. I'll also add SameRun, which compares error code, message and the raw float bits with memcmp, so the fuzzer can abort on any difference while the unit test keeps its per-point EXPECTs. That needs cstring and limits.

Each call builds a fresh RandomGenerator, so RND sequences line up across paths. That matters now that the test expressions include RND. The values are taken by copy, so the caller's fixed values stay untouched. An EngineError in any path, blocks included, is caught and recorded, and results after the failure stay NaN. The header has to declare these, and both test files drop their local copies. A test should pin down that all three paths agree bit for bit, including on errors and on RND.